When extraction fails partway, for example because the disk fills up or a file cannot be opened or replaced, the output folder keeps whatever the run had already written. A half-installed game is left behind with no clean way to roll it back. The caller also cannot tell a full disk from any other failure, so it cannot report the problem plainly or act on it. Wanted: a failed run can be undone so that only what existed before it remains, and a failure caused by a full volume or a spent quota is reported as such.

Today ExtractCallback keeps the first failure as a message string and aborts the library's run. In complete() the final rename is the one step that throws a BitException instead. abandon() only removes the file being written and the final item. Any file already moved to its real name and any folder made on the way stays behind. Every file call's failure goes through plain fail(), so nothing records whether the volume was full.

I want complete() to keep its failure in error() like every other step, so all failures take one path and the caller decides what to do. For the full-volume case I add failFile(full, message), which sets m_noSpace. The caller reads lastFailureWasNoSpace() straight after the failing call, before discardCurrent() or removeFile() can overwrite the thread's last error. That ordering is easy to get wrong and is the main subtlety. For undoing a run I record what the run created. m_createdFiles holds files in the order written, and m_createdFolders holds folders in the order made, parents first. removeCreated() then removes them newest first, so children go before parents, using removeEmptyFolder.

A path that already held something before the run must survive, even if the run overwrote it. So the new place() checks existsAt() before replaceFile() and remembers the name only if nothing was there. Folders use the new `made` out-parameter of makeItemFolder in the same way. Removing folders only when empty, and never following links, keeps the undo from reaching beyond what it made. The BitException include goes away. Tests should cover these points. A run that fails midway leaves the tree as it was before, and pre-existing files and folders stay where they are even after being overwritten. noSpace() is true only for a real full-volume error. complete() no longer throws.